A streamed list answer that goes into the list cache is copied today. The reader copies every plain block it sends, and a gzip-coded stream also keeps a copy of its coded output. I want a plain answer cached from the very blocks it sent, without copying them. The reader also needs to be able to tell whether the answer is coded.

Right now the stream interface offers keepCodedCopy and takeCodedCopy. These keep a copy of the gzip output of a coded answer, and after finish(true) hand over the whole coded form. The list reader keeps its own plain copy of the blocks in `kept` as well. A cached list can therefore cost two extra copies of the answer. Meanwhile the stream gives each sent block back to the pool, where it could have gone to the cache. Coding is also moving to a thread of its own, and CachedList no longer takes a coded form. So a coded copy from the stream has no use any more.

I am replacing the pair with keep and takeKept. When keeping, a block that has been sent moves into the kept answer instead of going back to the pool. takeKept returns nothing in three cases: keeping was off, the answer is coded (what goes out is gzip, not the plain answer the cache stores), or some block was dropped because the client left. I am adding coded() to the interface so the reader can probably tell when it must still read plain blocks for itself. keep(false) from the wait callback and from the OnWaitSet cleanup must drop whatever was kept. Tests should check four things. A plain answer is kept whole after finish(true). A coded one yields nothing. An abandoned client yields nothing. Turning keeping off mid-stream leaves nothing to take.